On the step 3 window, the "Сохранить" button and the restore button do nothing. Their click handlers are empty. Restoring should read the tape back as text into the box and drive the gauge. Saving should ask where to put the file and write the box's lines as an FJL file. A failed write should report the path with the error. The next save should open in the folder of the last one. Without this, step 3 cannot finish its job.

Right now TForm3 keeps a single bool, restore_finished_, as all of its restoration state, and Button1Click and Button3Click are empty. The restore step needs more than that bool carried between runs: the names it has read, the record lines, the kind of the last receipt, and whether a run completed. So I'll hold a restore::RestorationState member and keep RestoreFinished/SetRestoreFinished as thin accessors over its RestoreFinished field, which lets other callers keep working unchanged while Button2Click switches from the old member to RestoreFinished(). Button3Click builds a LineSink seeded from the box's current lines, because an annulment rereads earlier output. It runs RestoreTape under a BusyGuard, and a small scope guard flushes the lines on any way out.

For saving, calling QFileDialog directly inside Button1Click would make the handler untestable without a modal dialog. Instead, the window owns a DialogSaveFileChooser by default, and SetSaveFileChooser swaps in another chooser, with null restoring the default. A cancel does nothing. A success changes the working directory to the saved file's folder. Tests should check the settings the chooser receives (title, initial folder, filters, FJL suffix, no overwrite confirmation). They should also check that saving before any restoration writes just "\r\n", that a success shows no message, and that a failed write shows the path with the error.